The firmware catalogue and the HEX loader depend on each other. The catalogue header pulls in the link's HEX loader and the memory image so that it can load firmware, and the loader includes the catalogue to read its working lines. The catalogue is meant to be plain data below the link. The dependency should run one way only, from the link down to the catalogue, so each can be built and tested on its own terms.

Right now firmwarecatalogue.h includes link/hexloader.h and model/memoryimage.h only for LoadFlashSoft, which selects a version and hands FlashSoftLines to LoadHexToFlash. Meanwhile hexloader.cpp includes the catalogue to read FlashSoftLines, and it owns HexTextLines. That makes a cycle. The header comment even claims the link reads the tables "without depending on this library", yet the catalogue depends on the link. I could drop the catalogue's include of the loader and forward-declare HexLoadResult, but LoadFlashSoft would still call into the link. The cleaner split moves LoadFlashSoft into the loader, still in namespace modFlashSoft so callers keep the same name and defaults. HexTextLines, which only turns bytes into lines, moves down into the catalogue, along with its QRegularExpression include. The catalogue header then needs only QByteArray, and the loader header includes the catalogue.

The behaviour must not change. The refusal when FlashSoftLines is empty, with its "No firmware is catalogued…" message, still leaves the image untouched. The tests follow the code. The two LoadFlashSoft tests move to the loader's test file under a fixture that clears FlashSoftLines on teardown. The line-ends test for CR LF, LF and CR moves to the catalogue's tests. Any other callers that relied on either header for these names probably need their includes checked.